Two things in the game window need fixing. The seal is shown as one plain run of hex digits, so a player cannot tell which leading digits to write down. Only that part is checked later, and nothing on screen marks it. The seal should read in groups of four, with exactly the digits to note in bold and everything after them in plain type. Separately, when the statistics figures arrive, the statistics window sizes itself to its content even if that runs past the bottom of a small screen. It should stay within the screen.

The test that plays through the attempts takes the seal from `program->game().seal()` and compares it with what is copied out. It never looks at how the seal reads on screen. The label named "Seal" is what the player copies by hand, so that is where the emphasis has to be pinned down. The label should show the seal in space-separated groups of four, with the first `Seal::NotedDigits` digits wrapped in `<b>` group by group. I am tying the bold count to `Seal::NotedDigits` rather than a literal count, so that count check follows if that constant changes. It counts the `<b>` tags against `NotedDigits / 4` and checks that the seal opens with the first group in bold. It also checks that the group at digits 12 to 15 closes its bold and is followed by a plain group at 16 to 19. That catches bold that runs on too far as well as bold that stops too early. It assumes the noted digits fill whole groups from the start, which probably holds for the present constant.

The statistics test currently requires the window's size to equal its `sizeHint()` once the reading finishes. On a screen shorter than that hint, the window cannot be that tall. Once it is capped to the screen's available geometry, that strict equality fails even though the behaviour is right. I don't want to drop the check, because it is what proves the window resized to its figures rather than to the reading text. So I will accept either of two outcomes. One is the exact hint. The other is a height below the hint, with the frame's bottom at or past the available geometry's bottom minus one pixel; the pixel covers rounding in frame geometry.

When the check fails, the message will give the actual size, the frame's bottom, the hinted height and the screen's bottom, so a failure on an unfamiliar display can be read without rerunning the test. The window code itself probably still needs a look, to make sure its resize clamps to `availableGeometry()` of its own screen.